Every log entry today reopens its file and first tries to create the log folder, even when a program writes many entries in a row. For a busy writer that is wasted work on every line. Writing should get cheaper by keeping recently used log files open between entries. There is one firm requirement: if a log file is deleted, or renamed over by the converter, or the whole Logs folder is removed while the program runs, the next entry must still go to the file the name now points to. That includes recreating the folder and the header.

Right now every writer in CLogging follows the same steps. WriteOldLogEntry, WriteTransferLogEntry, WriteW3CLogEntry, CreateW3CLogFile and Trace each ensure that settings + "Logs" exists, either inline or through the static EnsureLogFolder. Then they call logfile::Append. That function opens the file with O_APPEND, takes the shared lock, checks with fstat and lstat that the name still refers to the open inode, writes, and closes. So each entry costs a folder-creation call, an open and a close on top of the lock and the write. WriteOldLogEntry goes further and reports a "create dir error" whenever EnsureFolder fails, on every entry.

I want to keep descriptors open across entries. That is only correct if the replaced-file check also covers removal. Today lstat failing just leaves `replaced` false. With a cached descriptor, that would send entries into an unlinked inode and lose them without a trace. In the new Appender, which keeps descriptors for several paths, lstat failing with ENOENT will count as replaced. The stale descriptor is then dropped and the file is opened again by name. This stays inside the existing bound of attempt < 3, so a name that keeps disappearing cannot loop forever. The Appender keeps a small most-recently-used list, capped at kMaxOpen, and closes the oldest entry when the list is full. It also holds a mutex, because several threads probably share one CLogging. The free function logfile::Append stays as a one-shot Appender, so its other callers behave as before.

Creating the folder up front on every entry would undo much of the gain. Instead I'll add a private AppendEntry to CLogging that tries the append first. Only when that fails with ENOENT, for a non-empty path and a known settings folder, does it call EnsureFolder on settings + "Logs" and try once more. This also covers the case where the whole folder was removed: the reopen by name fails with ENOENT, AppendEntry recreates the folder, and the second attempt opens a fresh file that gets its header. WriteOldLogEntry's diagnostic moves into a folderFailed callback, so "create dir error" is now reported only when creating the folder was actually needed and failed, with the errno captured at that point. When folder creation fails, AppendEntry returns the original open error, so the "open log error" message still follows. The other writers pass no callback, which matches their current silence about the folder. EnsureLogFolder then has no callers left and can go.

CLogging needs an Appender member, which means its header includes foundation/LogFile.h. That header now pulls in mutex and vector. Because the Appender is non-copyable, CLogging becomes non-copyable too. That is probably fine, but I should look for any place that copies it. The Appender's destructor closes whatever is still open when the logger goes away.

A few edge cases need care. When there is no settings folder, the path is empty and AppendEntry just returns the open error without trying to create anything, so the existing test for that case should still hold. A file renamed over by the converter is still handled by the inode comparison, now combined with Forget so that the cache does not keep handing out the old descriptor.

The test should write one entry, delete that log file, and write a second entry. It should then see exactly one file containing the header and only the second entry. Next it should remove the whole log folder, write a third entry, and find the folder and file recreated with the header and only the third entry. It should also assert the number of debugger messages, so that a stray error report from the removal path gets caught.